When reading devices into settings files, a file that cannot be written stops the whole save with one general error. The device's own report line never says where its settings went, or why they did not. Each read device's line should name its file, or give the reason the save failed in plain words (for example, a FIFO that nothing reads from). The exit-status help should also list the statuses for hang-up (SIGHUP) and termination (SIGTERM), not only Ctrl-C.

TransactionOutcomeText describes Outcome::Read only as "read". The save path writes every file in one loop and returns ExitStatus::Usage at the first failure, with its own console error built from error.message(). That path is becoming per-device: NameFilesInDirectory sets the device's file, and SaveFile sets its fileError and gives it Outcome::Saved or Outcome::NotSaved. So this text has to cover both new outcomes. Saved reads "read, saved to" plus the path. NotSaved adds ": " and the reason. StatusOf maps NotSaved to Usage, so the exit code stays the same.

For the reason I use WriteErrorText, not the raw system message, so that a FIFO with no reader can come out as "nothing reads from it". The backup failure has the same kind of error_code, so it uses the same wording. ExitStatus now has HungUp = 129 and Terminated = 143 next to 130, and the help text gains a line for each, saying they behave as 130. A test should run read with -o pointing at a reader-less FIFO, then check for status 2 and "not saved to <fifo>: nothing reads from it".